The workspace file code cannot be compiled together with other source files in one combined translation unit, as a unity or jumbo build does. Several of its file-local helpers have generic names such as a blank code, arrow codes, a not-a-workspace return code, a library buffer size and a ⎕MOUNT row size, and other files also define file-local helpers under generic names. Once files share a translation unit, these names can collide. The file should build cleanly that way. Behaviour, return codes and values must stay exactly as they are.

The file keeps its small constants in an anonymous namespace. That makes them private to the translation unit, but only while each source file is its own unit. When several .cpp files are concatenated into one unit, every anonymous namespace becomes the same namespace. Two files that each define a constant called kBlank or a helper called word_at then redefine the same name. The related edits in the dump, export, edit and rotate files point the same way. There, kBlank becomes kDumpBlank, word_at becomes export_word_at, kMaxName and kBusyBits take an Edit prefix, and put_bits becomes rotate_put_bits. So this is probably a project-wide cleanup for combined builds, and this file is my share of it.

In this file the names at risk are the generic ones: kNotWorkspace, kInternalUpArrow, kInternalDownArrow, kInternalBlank, kLibraryBufferSize and kMountRowSize. I give the arrow and blank codes, the library buffer size and the mount row size a Ws prefix. kNotWorkspace becomes kNotAWorkspace. I leave kOk, kNotFound, kIoError, kEndOfFile, kTooLarge, kExists, kInternalReturn, kNameAreaReserve and kLibFieldWidth alone. I assume those either don't clash or match what other files define. I should still check them against the other units in the same batch, because a rename I skip here would surface as a redefinition error later.

I could instead wrap the file's helpers in a named namespace, or keep this file out of the unity batch. A named namespace changes how every reference resolves and invites the same question in every other file. Excluding the file defeats the point of the combined build. Renaming with a short file prefix is mechanical and local, and it matches what the sibling files are doing. The prefix also tells a reader where each constant belongs.

Every use has to follow the rename, or the plain build breaks. The blank code pads )LIB fields in LibLayout. The arrow codes are compared through fontout in expand_file_selector_path. kNotWorkspace is returned in read_ws on a short read or a bad header, for the startup image in read_ws_whole and map_ws_whole, for empty or unsound mapped files, and on a size or header mismatch. The mount row size bounds the loop in library_to_path. The library buffer size caps the memcpy there at one less than the buffer size, leaving room for the terminator.

The values themselves must not move. The not-a-workspace code stays 7. The arrows stay 0x59 and 0x55, the blank stays 0x20, the buffer stays 516 and the row stays 260. The interpreter sees these numbers directly, as return codes and as the room of the library-directory buffer it passes in. So the rename is purely lexical, and I should keep the edit free of any other change.

For testing, the main check is that the file compiles both alone and inside a combined unit with the other renamed files. Existing behaviour tests should pass unchanged. A file shorter than the requested count should still make read_ws return 7. A path starting with the font-mapped up or down arrow should still have that character skipped. A ⎕MOUNT row should still be read across all 260 characters. A directory longer than the buffer should still be cut to 515 bytes plus the terminator. )LIB output should still pad names with the blank code to the 12-column field width.